The program ignores display changes made while it runs. If the primary monitor is resized, swapped, or unplugged, the full-screen exercise window and the other windows stay laid out for the old screen. A dereference of a missing primary screen can also crash the program. Windows should follow the screen as it is now.

Today ExerciseScreen::bringUp places the window only when it is hidden. It takes QGuiApplication::primaryScreen(), sets that screen and its geometry, and calls showFullScreen. Nothing repositions a window that is already visible. The pointer is also used without a check, so a moment with no primary screen would dereference null. I want the placement code in one private coverScreen() that returns early when there is no screen. bringUp can call it when hidden, and a new public followScreen() can call it only when visible. That way a change of screen never shows a window the user had closed.

The screen-change handling in WindowSet calls followScreen() even when the size is unchanged, because another monitor becoming primary still needs the window moved. A test should check that a hidden exercise screen stays hidden after followScreen. It should also check that a visible one takes the new primary screen's geometry, and that nothing crashes when primaryScreen() is null.